When a view or font cannot be drawn because a cel is larger than the display's largest texture, or the display fails to make a page texture, the reader prints its own line to stderr naming the view and the reason. The resource cache then prints a second, vaguer line saying the file "is not a view file that can be read". That gives two lines for one failure, and the useful one is detached from the cache's report. The wanted outcome is one line per failed load that names the file and gives the real reason. Tests should check that reason directly, not by capturing stderr.

Today CView::Read collects a reason string from ReadLoops. When that string is not empty, it prints to stderr with fprintf, with a prefix of "Font" or "View" (picked from the tag by KindOfTag) and the view's name in quotes. The view is then emptied and Read answers false. CResourceCache::GetShared sees the false and calls ReportFailure with a generic "is not a <kind> file that can be read". So a too-large cel gives two lines on stderr, one from each layer, and only one of them says why.

The cause is that the reader both detects and reports the failure, while the cache, which owns reporting, never hears the reason. I want the reader to keep the reason and the cache to decide how to say it. So I store the reason in a new member, m_ReadFailure, and expose it through GetReadFailure. Read clears it at the start, so a later successful Read does not keep a stale reason. ReadLoops writes straight into the member. I could have made Read return the string, or pass it out as a parameter. But Read's bool signature is shared through CResource, and the callers already hold the resource, so a getter is the smaller change. With the print gone, KindOfTag and the cstdio include have no use left, so they go too.

In GetShared, when Read fails and GetReadFailure is not empty, the message becomes the file name, a colon, and the reason. Otherwise it stays the old "is not a ... file that can be read". Malformed files still give the old text, because ReadLoops probably only fills the reason for the texture cases. Those are a cel over the max texture size and a page texture that cannot be made. I still need to check that no malformed-data path sets it. A std::bad_alloc leaves complete false, and the reason is left as it stood, probably empty. The early returns before ReadLoops run after the clear, so they leave it empty.

The reason text no longer carries the "View \"name\": " prefix or the trailing newline. The cache's line supplies the name and file instead. That fits the "Couldn't load view [huge]: huge.PZV: ..." form.

In the view tests I replace the stderr capture with checks on GetReadFailure. Each undrawable case should match its bare reason: too wide (2049 x 4), too tall (5 x 3000), and the failed 256 x 256 texture. For each, the view has no loops, no pages and no live textures. After that, the test turns off failTextures and reads a standard view into the same object. It should succeed and the reason should be empty, which pins down the clearing. The max-size cel (2048 wide) should read with an empty reason. The font case, with maxTextureWidth at 1024, should report the 1024 x 2048 limit through the font's own GetReadFailure and end up with no loops. The old comment about naming the font as a font goes, since the reason no longer names the kind.

On the cache side, a new test loads a 3000 x 2 cel as huge.PZV. It expects exactly one stderr line with the file name and the limit, and an empty but non-null view kept in the cache. The existing once-per-name failure test should be unaffected.